The map and render commands of tarvix-cli each carry the same block of code for painting a view into an offscreen image and saving it as a PNG. That includes starting the offscreen Qt application, checking the canvas, printing the collected messages and reporting write failures. Keeping two copies in step is error-prone. Both commands should share one path for this and behave exactly as they do today.

RunMap and RunRender currently end the same way. Each builds a fake argv with "-platform offscreen" and constructs a QGuiApplication. Each makes a QImage of width by height in Format_RGB32 and wraps it in a QtCanvas. If the canvas is not active, it writes "cannot draw an image of W x H pixels" to stderr and returns kFailed. Otherwise it calls view.OnDraw, lets the canvas go out of scope, prints the session's UI messages to stderr, and saves to the "out" option as PNG. A failed save prints "cannot write …" and returns kFailed, and success returns kOk. The only thing that differs between the two commands is the view being drawn.

I'll move this sequence into a shared helper in a new PngRendering header. It takes the size, a callable that draws onto a Canvas, the UI, and the output path, and returns the exit code. A callable keeps the helper independent of CMapView versus CTarvixView, with no common base class needed. The order has to stay the same. The application must exist before the image, the canvas must be released before saving, and messages are printed before the save is attempted. The map file can then drop its Qt, iostream and QtCanvas includes. The render file keeps iostream, probably for its own earlier errors. The new source file needs adding to the build. Tests should check, for both commands, that a PNG of the requested size is written and that an unwritable output path gives kFailed with the same message.